The main window's public interface still uses the old event-handler names (Form_Load, Command1_Click, Option2_Click with an ignored index, Command2_Click). The belt pitch sits in a mutable program-wide global that is set once at load. Two hard-coded group pointers are toggled by reading the coupling radio button directly. Callers and tests find controls by strings such as "Text3" or "Option2(1)". I want the window to describe what it does (calculate, show the belt groups, quit), to be built from the shared layout table, and to ask the form which choice is selected. That would make it readable and keep it consistent with the layout.

Today MainWindow's constructor calls buildLayout and then Form_Load. Form_Load only writes kXlBeltPitch into Module1::BeltPitch, and Command1_Click passes that global to the calculation. The value never changes afterwards, and the belt-type options do not touch it. So it is really a constant, and a static constexpr kBeltPitch equal to kXlBeltPitch says that honestly. Module1 then drops out of this file. Option2_Click takes an index it ignores and reads coupling_[kBeltCoupling] directly to toggle beltGroup_ and beltTypeGroup_. The Form interface now offers typed isSelected(Coupling) and isSelected(SteppingMode) overloads, so the window should ask form_ instead of indexing the radio array itself.

Rather than keep two named QGroupBox pointers, I keep couplingGroups_, a list of frames each paired with the coupling they show with. buildLayout fills it from the layout table via addControl and keep. showBeltGroups then sets each frame's visibility to form_.isSelected(coupling). Adding or moving a frame in the table then needs no code here. The tab order moves into finishLayout, which takes the collected (tab index, widget) pairs. Inside calculate, the free function must be called as cnc::calculate, because the member now has the same name. The header has to include the drive calculation and the window layout headers. I also need to check that the window starts with the groups' visibility matching the initial coupling. Previously that came from the hard-coded layout, and the table's visibility flags probably still carry it.

Tests and the click bench should look controls up by Field, Coupling and SteppingMode rather than by name strings. Tests should pin down three things. The results must match the calculation with the XL pitch, whichever belt-type option is chosen. Both belt frames must appear exactly when Coupling::Belt is checked and hide otherwise. The tab order must follow the table's indexes.